The fractal pattern fills its ground and then draws the dot-focus details on top, one call after another. When the dot-focus grid can be painted straight onto the picture, the ground and the details should go down together. The picture must come out exactly as it does today, so the tests comparing forests with trees drawn one by one still pass.

Right now cFractalPattern::render sets the ground colour and fills the whole picture. It then sets the line colour and, when appGlobals::patDotFocus exists, calls drawDotFocusDetails at the origin. The forest's branches are worked out on a worker thread meanwhile. So the fill and the details are always two separate painter passes, even though cDotFocus has a drawGridsDirect path that may be able to write the ground and a grid colour itself. I'll add a method on cDotFocus that takes the ground, the colour and hiDPI. It tries drawGridsDirect with a single grid at 0,0 in that colour. If that declines, it falls back to the same fill-then-details sequence as before.

Putting the fallback inside cDotFocus keeps render simple. Render still fills the ground itself when there is no dot focus. Colour is set to lines again afterwards, before forest.draw, so the branches are unaffected. I still need to check that drawGridsDirect's output matches the painter path pixel for pixel. Thin pens sometimes round a colour channel down, for example 229 becoming 228, so the direct route must not differ there. A test should compare render output against the straight drawing at scales like 1.5 with such a colour.